Our cryptography code calls the system CNG (bcrypt) functions directly. Tests therefore cannot make any of those calls fail, so the error paths in signature verification, SHA-256 hashing and handle cleanup never run under test. Every CNG call should go through one point that tests can replace, with no change in behaviour when it is not replaced.

Right now Win32SignatureCheck::Verify calls BCryptOpenAlgorithmProvider and BCryptImportKeyPair directly and returns false if either one fails. It then returns whether BCryptVerifySignature succeeded. CngSha256 works the same way: it opens a provider, creates a hash, feeds data in ULONG-sized pieces and finishes. The handle traits close their handles with BCryptCloseAlgorithmProvider, BCryptDestroyKey and BCryptDestroyHash. All of these are bound straight to the system imports. I could pass an interface into each class, but the traits' Close functions are static and noexcept, so they have nowhere to get an injected object from. A single accessor that returns a table of functions fits everything. That accessor goes in a header, which the handles header then includes. The argument lists stay the same.

Every call has to move, including the destroy and close calls. Otherwise a fake handle would reach the real system. Other BCrypt callers elsewhere in the project probably need a look too. Tests should pin down a few cases. A failing ImportKeyPair or OpenAlgorithmProvider makes Verify return false. A failing VerifySignature also gives false. A failing CreateHash or HashData makes Add and Finish report failure. A second Finish gives nullopt. Each created handle is closed exactly once.